The job class declares schedule, storage, log and rename operations as members, which ties the core job model to every layer that acts on a job. Keep the model to its own small operations (option snapshot, cancel, pause). Each layer should own its job operations, so the model no longer depends on the scheduler.

Today TJob carries two const member functions, IsScheduledXDaysFromNow and GetDateTimeOfNearestPastTask. Both only forward the job's SchedulingSettings and TScheduleMoment::current() to the scheduler's IsScheduledXDaysFrom and NearestPastTaskBefore. They use nothing private, so nothing requires them to be members. The job header still lists them under "Schedule evaluation (scheduler/)" beside the storage, log and rename members. I am moving them out into free functions that take a const TJob&. I will declare them in the scheduler header next to the pure schedule functions, so the job header no longer names the scheduler. Other ways exist, such as friend functions or a small interface on the job, but they would still leave the model knowing about this layer.

The bodies stay the same apart from reading job.SchedulingSettings. The behaviour does not change, including the return of 0 when there is no past start. Every caller, including the schedule tests, has to move from job.X(n) to X(job, n). The other members listed beside these move the same way into their own layers. The existing tests should keep pinning the same cases: strict comparison at the exact moment, the previous week's last start, an empty timetable giving 0, and days-ahead counts.